Several form windows, frmAnalyze and frmGrip among them, each build the same zero-margin vertical layout holding a fixed-size client widget of the window's design size in twips. That copy-paste is easy to get out of step. The setup should live in one shared helper so every form sizes its client area the same way.

Right now each form's BuildControls creates a QVBoxLayout on the window, clears its margins and spacing, and adds a child QWidget fixed at TwipsToPx of the form's kClientWidth and kClientHeight. Controls are then placed on that client with PlaceTwips. The layout is there so a menu bar can be added to it later, above the client, without moving the controls. The same six lines appear in frmAnalyze and frmGrip, and probably in other forms too. I want one inline function in the shared UI header, next to UseDesignFont. It takes the window and the width and height in twips and returns the client widget. That means the header now needs QVBoxLayout and platform/Twips.h.

The helper has to keep the layout installed on the window, not just return a sized widget, because code that adds a menu bar expects it there. Each caller keeps its own constants and passes them in. I also need to look for any other forms that still build the layout by hand and convert them as well. A test should check that the returned widget is the size those twip values give in pixels, with zero margins and spacing, and that it is the first item in the window's layout.